The manifest line reader numbers lines with a plain int that is incremented once per line read. A file with more than INT_MAX lines would overflow that counter, which is undefined behaviour. Line numbering should stay well defined however long the file is: once INT_MAX is reached, later lines keep that number.

Today ForEachLine counts lines in a loop that starts n at 1 and does ++n after each line. It passes n to the onLine callback, which presumably uses it in diagnostics. It stops only at end of file or on an error, so nothing bounds n. If a file ever reached INT_MAX lines, the next increment would be signed overflow. That is undefined behaviour, not a harmless wrap. I want the count to saturate instead. I am choosing saturation over widening the type because the callback signature takes an int, and changing it would ripple into every manifest reader that passes a lambda.

I will put a small inline helper in the shared header next to ForEachLine, so the rule has one home and other readers can reuse it. It returns n + 1 while n is below INT_MAX and otherwise returns n unchanged. That means INT_MAX - 1 steps to INT_MAX, and INT_MAX stays put. The header needs <climits> for INT_MAX. The loop then advances with this helper instead of ++n. A unit test should pin the helper directly: 1 goes to 2, INT_MAX - 1 goes to INT_MAX, and INT_MAX stays INT_MAX. Testing it through a real file of that size is not practical.